The lock fast path learns how to drive `threading.Lock` from things Python code can rebind: `_thread.LockType`, `_thread.allocate_lock`, the `acquire`/`release` attributes found along the MRO, and `sys.thread_info`. If any of these is replaced before the first probe, the process-wide answer can describe the wrong type, and every interpreter then treats unrelated objects as locks. On 3.15 the lock's `acquire` also has a different C signature, so its C function is never used. The route should rest only on facts Python code cannot change, and should cover the 3.15 signature. `LUMETRA_LOCK_FAST_PATH=0` should keep working as before.

Today `probe_route` imports `_thread`, reads `LockType` as an attribute, records that type's `tp_dealloc`, and fetches `acquire` and `release` with `PyObject_GetAttrString`. `probe_mirror` then makes a test lock with `PyObject_CallMethod(thread_module, "allocate_lock")`, and `semaphore_locks` reads `sys.thread_info`. Whatever the first interpreter finds is published once for the whole process. `own_lock` then decides an object is a lock only by comparing its deallocator. If someone sets `_thread.LockType` to a Python subclass of the lock, the attribute lookup still returns the base's descriptors, so the C calls pass. But the recorded deallocator is the generic one that classes defined in Python share, and any instance of such a class could then be driven through the lock's C functions or the mirrored layout. A rebound `sys.thread_info` could also pick the semaphore mirror on the wrong build. A separate gap affects 3.15: `acquire` there is `METH_FASTCALL | METH_KEYWORDS`, so `method_function` rejects it and the lock never gets its direct C route.

My plan is to take every fact from sources Python code cannot rebind. The probe lock comes from the `allocate_lock` entry in the `PyModuleDef` of whatever `_thread` import returns. That entry must be `METH_NOARGS`, and the module must be a real module whose definition is named "_thread". A module written in Python has no definition, so a fake `_thread` gives nothing. The lock's type must be named "_thread.lock", and `acquire` and `release` must come from the type's own dictionary through `own_method` with exactly the expected flags, not from an MRO lookup. A subclass therefore fails this check, because its own dictionary does not hold them. `PyThread_GetInfo` gives the semaphore answer for the build. I keep the deallocator check as the identity test, because each interpreter has its own lock type object while all of them share the C functions.

I drop the `Route` enum. A route is published only when the C functions were found, so "methods" simply means nothing has been published. `acquire_c` and `acquire_fast` hold the two signatures, exactly one of them is set, and `call_acquire` dispatches between them. `probe_route` returns 1, 0 or -1. Only a failed import of `_thread` or a memory failure is an error. An interpreter with an untrustworthy `_thread` publishes nothing and uses method calls, and it cannot affect other interpreters.

`lock_acquire` and `lock_release` stop probing themselves. They read `published` through `route_for`, so callers probably rely on `prepare_locks` having run. That function now succeeds when no route is known and no error is set. I still need to check that each interpreter calls it before its first lock operation. `internals` needs a `type_dict` helper: `PyType_GetDict` from 3.12, because static built-in types may keep their dictionaries per interpreter, and `tp_dict` on 3.11. `type_lookup` moves inline beside it. The mirror structs move into a layout header that only this file reads.

For edge cases, dictionary lookup errors must not leak, so `lock_method` saves and restores the pending error. A lookup failure just means this route does not apply. Checking `PyErr_Occurred` after `probe_mirror` catches an allocation failure inside the probe. `probe_mirror` now receives the already-made lock, so it no longer allocates a second one.

Tests should cover these cases. Rebinding `_thread.LockType` or `_thread.allocate_lock` to a subclass or a Python class before the first use must leave ordinary objects untouched and real locks working. A replaced `sys.thread_info` must not change the mirror. Putting a fake `_thread` in `sys.modules` of a fresh interpreter should make its locks go through method calls, and that interpreter must not publish a route. On 3.15, the direct acquire must work through the fastcall signature. `LUMETRA_LOCK_FAST_PATH=0` must still leave no mirror while keeping the C calls.